The text cache can grow without limit, and no setting lets a user cap it. Users want a `cache.max_mb` setting in megabytes. A missing or unusable value should fall back to 500 MB. A value of zero or less should be refused when settings are checked, with a clear message giving the allowed range. This keeps disk use predictable without forcing anyone to change their settings.

The settings shape check already names bad fields, for example "Field 'auto.notes_limit' must be a whole number from 0 to 100." I want `cache.max_mb` to follow the same pattern and be rejected as "Field 'cache.max_mb' must be a whole number from 1 to 1000000." when it is 0. The defaults leave the key out, so a reader function has to supply 500 MB when it is absent. I'm adding `cache_limit_bytes` in the settings header, beside the constants `DEFAULT_CACHE_MB` and `MAX_CACHE_MB`. Keeping the limits there lets the shape check and the reader share one range instead of each hard-coding it.

The reader has to be forgiving. The document may not be an object, and `cache` may be a plain number rather than a block. The value may be text, or a whole number written as 20.0, which the shape check probably lets through. So I read the value as a double, keep it only when it is between 1 and the maximum, truncate it to an integer and multiply by 1024·1024. Anything else falls back to the default.

The tests should pin down several things: the defaults give 500 << 20, 20 and 20.0 both give 20 << 20, and zero, text and a numeric cache block all give the default. The shape table also gains the zero case. Whoever actually prunes the cache still needs to call this function. That caller lives elsewhere, and I need to check it.